When "Validar assinatura" is run on a file that loading refuses for how it is written (a DTD, a prefix on the signature, a group outside the signed element), the operator is told the signature does not match, even when it matches what it signs. The message should say the file was not altered after signing, explain that it is still refused for its structure, and tell the operator to ask the emitter for a proper file.

Today `VeredictoDaAssinatura` knows only the verdicts for a signature that matches the loaded note, plus `NaoConfere`. A file refused for its structure never gets as far as the note, so it falls through to "does not match". `btnValidarAssinaturaClick` then shows that verdict, the schema text and "Detalhe: " with the error. For the operator that reads as tampering when it is really a badly written file. The core is gaining a verdict, `EstruturaRecusada`, set when the signature matches the text as a verifier reads it. In this file I add a case for it in `VeredictoDaAssinatura`. That case says the file was not altered but is not written as the NF-e layout asks, so the program does not load it. It asks the operator to request a proper file, and it appends `AvisoAssinatura()` under "Além disso" when the signer has a problem too.

In the click handler, for this verdict, I show the refusal first and then the verdict, and return. I skip the usual verdict/schema/detail layout because the refusal is what is wrong with the file. Adding "Detalhe" or schema text would also bring in wording like "não confere" or "Inválida", which contradicts the message. A prefixed file altered after signing must still get `NaoConfere`. The UI test should check that the refusal text is followed directly by "A assinatura digital deste arquivo confere com o que ela assina", and that neither "não confere" nor "Valida" appears.